Restoring a saved state whose XML holds a number with a very long exponent, such as "1e2000000029", makes JUCE's number parser overflow an int, which is undefined behaviour; fuzzing found this. Such malformed blocks should be rejected and leave the state unchanged, like other malformed input.

This code already pre-scans each quoted attribute value before JUCE parses the XML. It rejects a value that hits a NUL or a '<' before the closing quote, and it steps past '&' entities. It does nothing about numeric content, yet JUCE sums exponent digits in an int, and that overflows past nine digits. Clamping after JUCE parses is too late because the undefined behaviour has already happened, and patching JUCE is not an option. So I'll catch it in this scan. I track a count of exponent digits that is off (-1) until I see 'e' or 'E', which sets it to 0. A '+' or '-' right after the 'e' keeps it at 0. Each digit after that increments it, and more than three rejects the whole block, since no float needs more.

Any other character turns the count off again. Ids like "l1e2" are harmless because at most three digits count. A false rejection needs 'e' followed by four digits, which no float needs but a text value could contain. That is acceptable for parameter blocks. The test should restore a "1e2000000029" value and assert that nothing changes.